The File menu's "Auto-Detect Vertex Pairs" entry is greyed out and its prompt only says "A work in progress". Stereo measuring needs two clicks per vertex, one in each image, so helping with the second click would save real effort. Wanted: the auto-detect entry works and says what it does. The View menu gains two toggles, "Epipolar Curve" and "Auto-Match", each with a clear prompt.

Today CreateMenus adds the auto-detect command with setEnabled(false) and a placeholder prompt, and the view sends ID_AUTO_DETECT_VERTEX_PAIRS to OnNotImplemented. Now that the view can hold an assisted pair (grey images plus the two cameras), I can wire up a real handler. I'll take out the disable call and write a prompt that states what the command does: it finds corners in the visible part of the left image, matches each in the right image and measures them. In the View menu I'll add two checkable commands, Epipolar Curve and Auto-Match. They go after Vertex Indices and before the separator, so they sit with the other view toggles. Their checked state comes from OnUpdateCmdUI.

The menu test in this file pins down the text, ID and prompt of every item in order, so it has to change with the menus. It should cover the new auto-detect prompt and the two new View items in their exact positions. Checkability isn't part of the triples the test compares, so that is covered elsewhere or not at all. The view also needs settings persistence for both flags, plus the status-bar sink.